When the session's state breaks more than one invariant, the assertion that stops the process depends on where it is caught. MoreSCOpen and MoreSCClose check the flag rules before the rule tying the open count to the preferences object. The object rule should always be reported first, so the same broken state fails the same way everywhere.

Today MoreSCOpen and MoreSCClose both call AssertFlagsNeedAnOpenBracket and only then assert (gPrefsOpenCount == 0) == (gPrefsRef == NULL). Take a state where gPrefsRef is set while the count is zero and gPrefsDirty is true. It trips !gPrefsDirty || (gPrefsOpenCount != 0) first, so the message names a symptom instead of the object rule. I will fold all the rules into one helper, in the order they are checked, with the object rule right after the count check. The tail of MoreSCOpen cannot take the plain object rule, because a failed first open leaves the count at 1 and gPrefsRef NULL. It keeps its own check for that case, so the helper takes a flag to skip the rule there.

The death test should put exactly that doubly broken state in place, with a non-NULL ref, a zero count and the dirty flag set, then call MoreSCOpen. It should expect the object rule's text, which pins the order.